When an entry that another ZIP tool wrote gets new content, the archive keeps describing the old content. The old extended-timestamp, NTFS and Info-ZIP Unix time fields stay in place, and other tools prefer those times over the new stamp. A stale AES field can also survive. At the same time, the record of which host the entry came from is reset, so its Unix permission bits no longer read as Unix modes. There is also no way to give our own entries Unix modes, so executables come out of the archive non-executable. Replacing content should keep the owner, unknown fields, host and modes while dropping the old times and AES field. We also need a way to record a Unix mode that unzip, bsdtar and 7-Zip all restore.

Today SetContent handles the extra field in a single step. If the new content carries an extra field (the AES field, when it is encrypted), that field replaces the entry's whole extra field. Otherwise the old extra field is kept untouched. Both outcomes are wrong for an entry another tool wrote. Kept untouched, the extended timestamp (0x5455), NTFS (0x000A) and old Unix (0x5855) fields still carry the old times, which readers trust over the MS-DOS stamp. An old AES field (0x9901) also stays beside content that is no longer encrypted. Replaced wholesale, the owner field and any unknown fields are lost.

I want to filter rather than choose between keeping and replacing. I walk the extra field as id/size records, drop the four ids that describe the old content, keep every other record byte for byte, and then append Content.ExtraField. This holds whether or not the new content brings an AES field. The walk must be cautious. A record is taken only while at least four header bytes remain (p + 4 <= size) and its declared length fits. When either check fails, the rest is appended as it is, because guessing at bytes that do not parse as fields would lose data. The central record already copies local.extrafield, so both records stay equal. I still need to check that ExtraFieldLength follows the new length, since the header is rebuilt here.

The host problem comes from `central = TFileHeader()`. ExternalFileAttributes is saved across that reset, but VersionMadeBy is not. That leaves Unix mode bits in the high half of the attributes without the host that tells a reader how to interpret them. I save VersionMadeBy in the same way and restore it after the reset, because the two values belong together.

For our own entries I add SetUnixMode, following APPNOTE 4.4.2 and 4.4.15. It puts host 3 (a new HostUnix constant) in the high byte of VersionMadeBy, keeps the low version byte, and writes the mode's low 16 bits into the high 16 bits of ExternalFileAttributes. It goes through CheckIndex like the other setters. Because SetContent now preserves host and attributes, a mode set before new content or encryption survives the rebuild. The header comments for SetUncompressed and SetContent must now describe which fields are kept and that the AES field is appended.

Tests should cover three extra-field cases. First, a foreign entry with every kind of field: the owner and unknown fields remain, in order. Second, an extra field holding only times: it ends up empty. Third, a tail that does not parse: it is kept verbatim. In each case the local and central fields and ExtraFieldLength must match, and VersionMadeBy 0x031E with attributes 0x81ED0000 must survive. A byte-level test should check that SetUnixMode writes 0x0314 and 0x81ED0000 into the saved central record. A peer test should extract plain and AES archives with unzip (plain only), bsdtar and 7zz, and check that 0755, 0644 and 0600 are restored.